When an imported level has a screen column that the game would not read back correctly, the error can name the wrong cell. A 253 or 254 that sits harmlessly inside a literal run gets blamed instead of the cell that actually breaks the column. The message should point at the cell that really causes the misread, so users can fix their data.

Right now checkScreenReadsBack compares the read-back column with the expected one. When they differ, it scans the column from the top and throws on the first cell whose value equals RepeatMark or ColumnEnd. That cell is not necessarily the culprit. A 254 stored inside a literal run is read back correctly, yet the scan stops on it and reports it. The real trouble is a mark where a run of cells starts. Every group above the first mismatching cell came back whole, so the first row where read[x][y] differs from expected[x][y] is the start of the group the game misreads. I'll walk forward to that row and blame it only if it holds one of the marks. Otherwise I fall through to the existing column-level error. The walk always stops inside the column, because the whole-column comparison has already shown that some row differs.

The test data needs to pin this down. The "253 alone" case should also place a 254 at row 1 inside a literal run, and the expected messages should name the exact cell and value. That means "_0_4 holds 253" and "_0_4 holds 254", and for the repeated 254 case "_0_7 holds 254", rather than just the bare number.